When the settings file cannot be written, because it is a folder or a read-only file, Zenvok keeps running and silently loses everything the user changes: the pen, the export quality, the recent files, the page size. The user should be told once per run, over the main window, where the file is and that this run's settings will not be kept.

Today `flushed` calls `sync()` and returns whether `status()` is `NoError`. A failed write only shows up as a false return value, and the callers probably drop it. The settings layer is the one place that knows a write failed, but it must not pop up UI itself. So I register a handler from the app through `Settings::onWriteFailure`, and `flushed` calls it with `fileName()` the first time a write fails. A static "told" flag keeps later failures quiet. It is reset in `useFile` and `useDefaultStore`, which makes the rule "once per store", and so once per run. I also add `Settings::location()` so the store's path can be asked for directly.

On the app side, the first failing write can happen during `InitInstance`, before the main window exists. So the handler defers the `QMessageBox` with `QTimer::singleShot(0)` and checks `m_pMainWnd` again when the timer fires. `ExitInstance` clears the handler so nothing calls into a torn-down app.

The test should cover both a folder and a read-only file, over two runs. It checks:
- the program starts as on a first start;
- exactly one message appears;
- the message names the native path;
- a later `WriteProfileInt` returns false without a second message.

For the read-only case, the test skips when the file can still be opened for appending, since some users can write any file.